The template-name lookup in KOVA_OutputFileDelivery::ckTemplateNamePart spells out the job's XML keys "template" and "image1" as string literals. Elsewhere these keys probably have shared definitions. It should use those shared definitions, so a renamed or mistyped key cannot silently make the output file name fall back to "ckTemplate".

Right now ckTemplateNamePart looks up the job with jobOf and reads its "template" value. If that value is a QVariantMap, it takes the "image1" entry, strips the extension with fileNameWithoutExtension, and returns the result, or "ckTemplate" when the name is empty. Both keys are typed inline with QStringLiteral. A mismatch with the keys the XML parser writes would not fail loudly. It would just quietly produce the fallback name. Reading through the shared KOVA_XML_Key_template and KOVA_XML_Key_image1 constants ties this code to the one place that defines them.

Behaviour should not change. The null-job path, the non-map check and the "ckTemplate" fallback all stay as they are. I still need to confirm that those constants exist and hold exactly "template" and "image1". I should also look for other literal key uses in this file that could get the same treatment. A test should pin down three cases: a job whose template map has an image1 path gives that file's base name, a missing image1 gives "ckTemplate", and a non-map template gives "ckTemplate".